The checks that a number is finite and the repair that zeroes non-finite values are written separately in several places, each with its own signature. There should be one shared version so every caller behaves the same and nothing drifts or collides.

This file defines an inline AllFinite over a pointer and count, plus ZeroNonFinite for a pointer and count and for a fixed-size array. They sit in namespace qp next to LoadOrCreateOnRequest. Other files keep their own copies with different shapes: an initializer_list version, a vector version and a two-dimensional ZeroNonFinite. Once a common header gathers all of these, this file's copies would be second definitions of the same inline functions in qp. So I delete them here and include the shared header. Any caller in this file, or in files that pick these helpers up through it, probably needs no change, since the pointer-and-count and array overloads keep their signatures and behaviour.

One point needs care. In the solver file, AllFinite(ExerciseSolution) would now sit in the same overload set as the span-based version, so it becomes SolutionIsFinite. Its vector members reach AllFinite(std::span<const double>) by implicit conversion. Tests should pin down that ZeroNonFinite replaces NaN and both infinities with 0 and leaves finite values alone, including on two-dimensional arrays. AllFinite should return false for any non-finite entry and true for an empty range.